The check command does not notice when a read can no longer find a section or key by its name. Reads go through the string table's lookup by name. If a name string is damaged, for example its leading marker byte is changed or it is spelled as another name, `ls -r` fails while check reports nothing. Check should confirm that a lookup by each element's name leads back to that element's own string and report it when it does not. A regression test should damage a name string on disk and expect check to find the problem.

The tree walk already reads each element's name attribute, and the string table walk can resolve a SID to text. Neither confirms that looking the name up again leads back to the same string. A read takes exactly that path, so damage there breaks reads without check noticing. On the checker side, the string table walk gets a case-insensitive map from marked name text to the lowest SID that carries it. The tree walk records the name attribute's value SID and compares the two for each element. Most of the work still to do is in this test file, which has to produce such damage on purpose.

The HiveFile helper can already flip bytes, find a block by its requested size and overwrite words. It cannot find a string by its text, and text bytes are stored scrambled. I will not poke raw bytes. I will use StringHolderBase's Scramble and Unscramble, indexed by position, together with its kPayloadOffset and kHeadBlockSize, so the test stays correct if the encoding changes. The new stringHead walks the table's entries: the count is at word 8 and the entries are 16 bytes apart from offset 20. It keeps only entries whose size word equals 0xC0000000 combined with the head block size. It then unscrambles the payload up to and including the terminator and compares that with the text plus '\0'. Including the terminator stops "\x01k1" from matching a longer string. If nothing matches, it calls ADD_FAILURE rather than returning garbage. setTextByte writes one scrambled byte at a given position.

The test uses two cases in one loop. Before each case it removes the "dom" directory and refills it, so damage from the first case does not leak into the second. In the first case the marker byte of "\x01Other" becomes '!'. The lookup for section "Other" then finds no string, and the report should show the name as '!Other', probably because the name-stripping helper no longer recognises a marker. In the second case "\x01k2" is rewritten at position 2 to read as k1. Two strings now carry that name, and the lookup for key 'Other\k1' resolves to the lowest SID. For one of the two keys that is the wrong string.

I match the report only up to "finds the string " and leave out the SID that follows. The SID depends on allocation order and would make the test brittle. Each expectation streams the report text so that a failure shows which case broke. Both keys are created with set before the damage, so the corrupted name really belongs to a live key.

The edge cases to keep in mind are these. The lookup is case-insensitive, so a mismatch that differs only in case is not damage. The root has no name and must skip the lookup. Duplicate names that resolve to the same SID must stay silent.